Streamed sounds need something that keeps feeding their buffers while the game runs. Today the PCM device's 50 ms timer only brings the play cursors up to what the output has consumed, and it gives streams nowhere to hang per-frame work. The device should run its own job tree on each tick, separate from the display's, and stop running it once the device is terminated.

Right now VeskPcmDevice::OnTimer, fired every 50 ms, only calls SyncOutput so the play cursors follow the output. A streamed sound has to top up its buffer regularly, and the natural unit for that in this codebase is a job. I could hang stream jobs on the application's root job, but that one belongs to the display and advances at the display's pace. It probably would not run on the audio timer's clock, and it could be gone while sounds still exist. So I give the device its own VeskRootJob with no draw target, held as a ref_ptr member, and expose it through GetRootJob. OnTimer first syncs the cursors, then runs the frame pass on that root job.

The test adds a counting job to the device's root. It checks the root has no draw target and that nothing runs at 49 ms. It pumps at 50 and 100 ms, because the first pass only takes the job in and the second runs it. After Term, the count must stay the same. The job is detached by hand at the end.